A server session that idles between calls cannot be woken to push live updates to a client, and a client cannot tell whether unsolicited bytes are waiting without starting a read. Sessions that ask for live updates should receive them between answers, without partial frames over TLS.

Today the channel's waits only finish when bytes arrive or time runs out. PeerGone treats bytes that nobody asked for as a sign that the peer is gone. A session that sleeps in a read therefore cannot notice that another session published an update, so nothing can be forwarded until the next call. If I began a read and abandoned it on wake-up, a half-read frame could be lost, and over TLS the record state would break. So I want a wait that starts no read. It polls the socket and the wake descriptor, checks any bytes already buffered or pending in SSL, runs the posted work when the wake descriptor fires, and then reports frame, woken or timed out.

Edge cases: the socket is already closed on entry, or a posted task closes it. Both must throw ESocketError with scClosed. EINTR should retry, and the deadline should be rounded up. I also need a Readable check that never blocks, so the client can drain updates in IsStale and TakeUpdates. Tests should cover three things: Post wakes an idle wait, a pending TLS frame reports as readable, and timeout returns without consuming bytes.